The header sources do not follow one layout. Single-line forward declarations such as `namespace twr { struct Project; }` and trailing comments with two spaces before `//` differ from what the automatic formatter produces. Every header, including the main window's, should match the formatter's output. Then formatting runs make no changes, and diffs stay free of whitespace noise.

The main window header forward-declares `twr::Project` on one line with the braces inline. The `ProjectMenu` and `NoProjectMenu` declarations and the `m_extraActions` member carry trailing comments spaced by hand with two blanks. The formatter wants the namespace broken across lines, with the struct declaration on its own unindented line and the closing brace alone. It also wants trailing comments after a single space, lined up where neighbouring lines have them. That is why the two menu getters put different numbers of spaces before their `//`. I am not rewriting code or changing any declaration, so the behaviour is identical. This is a pure whitespace pass.

I could merge the repeated `namespace twr` blocks in the files that declare several structs. I won't, because that is a hand edit the formatter does not make. It would also drift again on the next run. The same reformatting has to go into every other header with the inline forward declaration, and into the one `.cpp` with a long constructor initialiser line. The only real check is that the formatter reports nothing further and that everything still builds.